The tool can read and write songs on floppy images and mounted floppy folders, but it cannot copy a whole floppy into an image or write an image back onto a disk. Users with ageing disks want to `backup` a drive or mounted floppy into an image (with `--replace` to overwrite), `restore` an image onto a disk, and `eject` safely. When a sector cannot be read, they need to know which songs are affected. Every failure and outcome (no permission, busy drive, no disk, wrong size, mounted target, cancelled, mismatched sectors) needs a clear Japanese message.

Today the message table in the `texts` namespace covers image and shelf work: numbered images, labels and similar cases. Each entry is a `CORE_TEXT("Core", ...)` constant with `%1`-style placeholders, and callers fill them through `Say`. There is nothing for raw block devices or whole-disk copies. The new backup, restore and eject paths would otherwise have to build English strings inline, which would break the Japanese-first voice of the rest of the tool.

The need comes from the new device layer. `DeviceOpenFailure` maps `EACCES`/`EPERM`, `EBUSY` and `ENOMEDIUM` to messages, and its permission case passes the device and the user name (or "$USER") as two arguments. So the permission text has two slots: the device, and the user in the `sudo adduser %2 disk` hint. It also mentions udisks2 as a fallback, because `OpenDeviceNode` asks a helper to open the node only when direct access is refused. `ResolveSource` in the backup code reports a folder that is not a mount point with a single path argument, so `kNotAFloppyDrive` takes one slot. Any other errno falls back to a plain English "Cannot open" plus the errno reason. I leave that as it is, since it is a catch-all.

I keep these strings in the central table rather than next to their callers. The existing pattern puts every user-facing sentence in one place with the "Core" context, so translation tooling picks them up. Placeholder numbering has to match each call site exactly. `kBackupUnreadable` takes the source, the image, the count and the report path. `kRestoreDiffers` takes the image, the device, the count and a sector list. `kEjectNoPowerOff` takes the device and the power-off error. `kDeviceMounted` uses `%2` twice so the mount point also appears in the suggested `umount` command. `kNotAFloppyDisk` states the 1.44 MB expectation and shows the actual byte count, and `kNotAFloppyImage` adds the validator's reason as `%2`.

Edge cases show up in the wording. A cancelled backup must say that no image was created. A cancelled restore must warn that the floppy now holds only part of the image. Eject has several outcomes: a normal finish; unmounted but power-off failed; unmount failed, so do not remove the disk yet; a raw device that was only flushed; and no udisks2, so the user must unmount by hand with `umount %1`. The restore question names both the floppy and the image, because it erases the disk. `kSongsHit` and `kFilesHit` are headings for listing owners of unreadable sectors. This probably ties in with `SectorOwners`, which `BackupReport` already uses.

Other parts have to change with this. The command parser accepts `backup`, `restore` (two paths each) and `eject` (zero or one path), plus `backup --replace`. `kImageExists` is probably the refusal when `--replace` is missing. The backup and block-device sources use these constants, and the command runner and any GUI confirmation probably need to show `kRestoreQuestion`. I still need to check that each `Say` call passes the right number of arguments for its text.

Tests should cover `DeviceOpenFailure` for each mapped errno and check that the device and user appear in the message. They should also check that `%2` in `kDeviceMounted` is filled in both places, and that the parser accepts `eject` with no path, rejects `backup` with one path, and sets `replace` only for `backup`. A backup test with injected unreadable sectors should check the count and report path in `kBackupUnreadable`, and that affected songs are listed under the songs heading.